When the file system is full, the history store deletes its oldest rows to make room for new ones. Some of those rows may be records a broker never acknowledged. They disappear without being counted as dropped, unlike the records that retention's size limit removes. Those losses should be counted the same way, so the publisher's figures stay honest.

Right now open_stores builds the HistorySink and hands it straight to stores.sinks.set_history. The sink notices, through say_given_way, that the oldest rows gave way on a full disk, but it only says so once. It has nowhere to report how many unpublished records went with those rows. The publisher keeps a dropped count, and retention's size limit probably feeds it. Full-disk deletion bypasses that count. I give HistorySink a callback, set_unpublished_deleted, taking an unsigned long. In open_stores I wire it to call stores.publisher->dropped(n). I don't make the sink hold the publisher, because the callback keeps the sink independent of it.

The lambda captures the raw publisher pointer. That relies on the publisher outliving the sink inside Stores, which I still need to check. The sink has to call the callback on every deletion, not only the first one it announces. Inside the sink that is presumably in say_given_way or collect, and I need to look at both. It also has to tolerate an unset callback. A test should fill the store until rows give way while some records are still unacknowledged. It should then check that the publisher's dropped count rises by exactly those records, and keeps rising on later deletions too.